When a run looks for an image, the file chooser offers only a short list of image and movie types, and "All Files" is not first. So PNG, GIF, Bayer and raw files in the run's folder are not listed until the user switches the type. The chooser should offer the same 26 file types as the row list's add-image dialog, with "All Files(*.*)" first and chosen. Separately, a field order of -1 ("2,1") should put field 2 first.

Today the document declares kInputFilterText, a Japanese-labelled "text (pattern)|…" string. BuildInputFilterList only reads the text inside its parentheses to build the pattern combo. The row list's dialog class keeps its own static kImageFilesFilter in "text(pattern)|pattern|…||" pairs. The calc prompts keep a third, narrower kImageFileFilter that starts with a combined "Image and movie files" entry. I will keep one list, the row list's, in the document header under the name kImageFilesFilter. The parentheses parser still finds the same 26 patterns in it, with the pattern halves skipped. The pattern combo and both dialogs then use that one list, and the class-static copy and the calc prompts' private constant go away. The calc prompts will need to include the document header.

While in the header, I will document fieldMode. AddRowsFromNames treats only mode 2 as field 2 first, but the input list probably passes -1 for "2,1". So any negative mode should also put field 2 first.

Tests should pin down the following. The input patterns still start with "*.*", "*.avi", … and number 26 plus the user formats plus "*.zvh". The chooser's type combo has 26 entries, with "All Files(*.*)" first and current and "Nexus6(*.r)" last. A .png, an .i1g and an .r file are listed, and the .png can be chosen by double click.